The test harness keeps its own gapped carver, which is a hand copy of the library's ScratchCarver that puts a gap after each block and records where each block lands. Because it is a copy, a change to the library carver's overflow handling, rounding or sizing rules can drift away from what the tests check. The gapped tests should run the library's own carving logic, with only the gap and the recording differing.

The test file's GappedCarver repeats the library ScratchCarver almost line for line. It has the same overflow short-circuit, the same guard against bytes near UINT64_MAX, the same round128 and addFits checks, and the same take overloads built on mulFits. It differs in only two ways: the span includes qxtest::kGappedScratchGap, and each non-null block goes to qxtest::recordBlock. So the gapped tests check a parallel copy of the logic, not the carver the library ships, and a fix to one copy can silently miss the other.

I want the library carver to take a small policy parameter with a kGap constant and a placed hook. The library instantiates it with a zero gap and a no-op hook and keeps the name ScratchCarver as an alias, so existing callers should not change. I prefer a template policy to a runtime gap member or a virtual hook because the library case stays a compile-time zero gap with an empty call. On the test side, GappedCarver shrinks to a policy struct plus an alias. The span calculation needs both additions checked: round128(bytes) plus the gap, then used_ plus the span. A huge gap must fail cleanly instead of wrapping. placed must only be called when the base is non-null, so a sizing pass with a null base records nothing.

The alias depends on GappedCarver keeping the same members the tests use: take, takeBytes, setOverflow, overflow, bytes and base. I still need to confirm that the library class exposes base(). Tests should pin down that gapped spans equal the rounded size plus the gap, that recordBlock sees the unrounded byte count, and that the no-gap layout is unchanged.